Buffers handed out by the pf allocator are still freed by hand with pf_free across the vector-ROI file code, its tests and several other callers. A failed gtest ASSERT or any early return between allocation and the pf_free call leaks the buffer. In at least one place a small hand-written RAII struct is used instead. The goal is for every such buffer to be released automatically when its scope ends, on every exit path, so that leaks stop and explicit cleanup no longer clutters the code.

In the vector-ROI round-trip test, `read` returns a `HIGHOBJ*` and fills a `uint32_t*` colour array through an out-parameter. Both are released by `pf_free` calls at the end of the test body. Several ASSERT_EQ and ASSERT_NE checks come first, and each of them returns early on failure, so a failing test leaks both arrays. The save/load test has the same problem with `loaded`: its `pf_free` runs before the final check, and any failed ASSERT above it leaks. The production side has the same shape. `VectRoiLoad` frees `records` and `colours` by hand, and `TW_OpenRawVolumeFile` uses an ad hoc local `Free` struct.

I'll wrap these in a small owning template, `twk::PfHolder<T>`, in a header of its own. It takes ownership of a returned pointer, exposes `.p` for APIs that fill a `T**` out-parameter, and converts to or compares with the raw pointer, so `back[0]`, `ASSERT_NE(back, nullptr)` and `if (!records)` still compile. I'm not using `std::unique_ptr` with a custom deleter because `pf_free` takes the address of the pointer, and because out-parameter filling needs an addressable raw member. A `void` specialisation, or at least `void` support, is needed for the numpy loader.

After this, every `pf_free` in the touched spots goes away and each file includes PfHolder.h. The type of `loaded` in the save/load test probably needs to become a holder where it is declared. I still need to check that declaration, and the `vrois` and `rois` sites too, so nothing is freed twice. The existing round-trip tests should keep passing unchanged. A sanitizer or leak-checked run would show that no buffer leaks on the normal path.